When a host application builds its own options dialog, with a page control made from the system tab control, the tab functions fail on it. Inserting a page, counting tabs, reading a tab's text, and getting or setting the selection only know the controls the dialog code created itself. They should work on the host's page control too, so a plugin can add its page there.

Today TabInsertItem goes through Modify on the ControlState that the dialog code keeps. TabGetItemCount, TabGetItemText and TabGetCurSel just forward to the list helpers, which read that same state, and TabSetCurSel goes through Modify on it. A window the dialog code never made has no ControlState. So on the host's page control these calls probably do nothing or give empty answers, while the real tabs are held by the system control. I'll check each handle with IsControl and send unknown ones to the view layer, which knows the toolkit. On Windows it sends TCM_* messages after checking that the window really behaves as a tab control. On Linux it gives the "nothing there" answers: -1 from insert, 0 tabs, -1 selection. Keeping user32 calls out of this file keeps it platform-neutral.

For a window that is not a tab control at all, the calls should fall back to those same "nothing there" answers. Selecting a foreign tab sends no notification, which matches the header's comment. A test should build a host form through MakeHostForm, insert a tab into its page control, and check the count, the text and the selection round-trip.